Caller and called numbers in the incoming call log keep whatever stray characters the exchange sends, such as spaces, dashes or slashes. Worse, a caller given with a leading "+" can still get a "00" or other prefix put in front of it. Numbers should be logged in a clean, dialable form, so that they match and read consistently.

Right now normalisedCaller only trims the digits. If the result is not empty, it goes on to the type-of-number octet: when bits 4–6 say International, it adds "00" unless the number already starts with "00". That means a caller already written as "+49…" can come out as "00+49…". Separators inside the number also survive into the log. I want a small helper that keeps only the digits 0–9 and the characters "+", "*" and "#". The caller gets cleaned with it before any prefixing. A number that then starts with "+" is returned unchanged, because the plus already names the country. I don't want to strip the "+" and let the octet logic re-add "00", since that changes what the user sees.

The called number in IncomingCallLog::onIncomingCall is only trimmed today. It should go through the same helper, so the accept filter and the record see the same form. That means the helper has to be reachable from there, as IncomingRecord::dialable. A number made only of separators ends up empty and should stay empty. Tests should pin down three things: "+" callers with the international type get no prefix, punctuation is stripped from both numbers, and "*" and "#" are kept.